The accessor for the stored service URL lives in its own nested anonymous namespace far down the file, beside content_security_policy, while the other file-local helpers sit in the anonymous block at the top. Move it there so all private state is in one place.

Today service_url() is a function-local static std::optional<std::string> wrapped in a second, separate anonymous namespace just before set_service_url. The file already opens an anonymous namespace near the top, holding kPageRoot and kIconPath, so there are two internal-linkage blocks for no clear reason. It also means anything defined earlier in the file that might want the URL cannot reach it without a forward declaration. I'll move the accessor into the top anonymous block right after kPageRoot and drop the nested block. Behaviour doesn't change: it is still a lazily constructed static with internal linkage, and set_service_url still assigns through it with std::move.

I considered a plain namespace-scope static variable, but keeping the function-local static avoids any question of initialization order. The header has to include <optional> and <string> early enough, which it probably already does. No new test logic is needed. Existing tests that set the URL and then read it back through whatever code consumes it should still pass unchanged.